Several public declarations in this utility class have no caller anywhere in the project, and nothing says why they remain. A reader cannot tell whether they are dead code to delete or entry points the design names and expects to be wired up later. Each such declaration should be clearly marked as kept on purpose, in the same uniform way used across the project, so that dead-code sweeps stop reopening the question and nobody deletes something the design still promises.

The class declares getPopWindowPoint, getIsFristLoad, setIsFristLoad, getUpDataTimeStr, writeUpDataTimeStr, fileSystemTypeForInt, convertDateFromString and getMavVersInfo, and as far as I can tell none of them is called. Their neighbours writePopWindowPoint and getMacInfo do look used, so they stay unmarked. I still need to grep each name once more to confirm that the set I mark is exactly the set without callers. The odd spellings ("Frist", "UpData", "Mav") are unclear, but the design uses those names, so I keep them as they are.

The same audit runs across other files. There the rule is simple: a member nothing calls and the design does not name gets deleted, such as LoginItemTarget::bundleExecutable, the column title, the menu's title setter and autoenablesItems getter, and the tab item's label. A member the design does name gets kept. Everything in this class falls in the second group, so deleting it would break the design's promise.

I considered a single block comment above the group. I prefer the same short trailing comment on each line, "kept: named by the design, no caller yet", because it matches what the other files get and can be found with one grep. It also keeps the existing explanatory comments, like the "%.1f" note on the pop-window origin, untouched.

Behaviour doesn't change, since only comments are involved. The build should still compile as before. The only useful check is a search showing that every marked name still has no caller, and that no unmarked public member has lost its last one.